Entering a shift record in this dialog is slower than it should be. After picking a worker or an operation, the cursor stays where it was, so the user has to click to reach the next field: the operation, then the pieces. The helpers grid also fits its columns poorly, and the window is taller than it needs to be. Keyboard entry should flow through the dialog, with a tighter layout.

Button3Click calls Form5->pickForShiftRecord to fill Edit1 and WorkerId, and then does nothing more, so focus goes back to whatever had it before. Button4Click fills the operation, calls updateColourField and Edit6Exit, and also leaves focus alone. I will move focus only when the pick actually produced something. If Edit1 is non-empty after the worker pick, focus goes to Button4, the operation button. If Edit2 is non-empty after the operation pick, focus goes to Edit3 with its text selected, so typing a piece count replaces the old value. A cancelled pick leaves the field empty and focus unchanged, which is the edge case to test, along with the focus target after each successful pick.

The operation picker in the other form also needs a change. Its afterReturn turns the list filter off, and that probably moves the current row, while closeAfter is false because this dialog goes on reading the chosen row's base price. I will capture the current id before unfiltering and locate it again afterwards, skipping the locate if the id is invalid. A test should check that the price read after a filtered pick belongs to the chosen operation. Separately, the grid gets widths for three columns (130, 95, 70) instead of two, and the fixed height drops from 330 to 270. It is worth checking that nothing gets clipped at the new height.